The three-table outer-join benchmark builds its own company 2 and fills both an employee table and a department table with a few hundred rows, although the main company already holds the full set of employees used by the other benchmarks. It also covers only a RIGHT or FULL join over a FULL join. A RIGHT join over a RIGHT join, which the driver can now ship in part, is never measured. When a statement fails to prepare, the benchmark skips with a bare message that gives no cause. I want these joins to run over the existing employees, with a RIGHT-over-RIGHT case added, and a skip message that says why preparing failed.

Today `FillJoinTables` opens company 2 and inserts `kJoinRows` rows into both `exdep010` and `exemp010`. Employee i is set to department D<7i mod kJoinRows + 1>, and the department code is written into four text columns. `kOuterJoins` joins on `e1.dept = d2.code`. `BM_ThreeTableOuterJoin` runs `sql_exec(h, 2)` and prepares the SQLite side against the "002" tables. There are two cases: a RIGHT join over a FULL join, and a FULL join over a FULL join. Neither is a plain RIGHT join over a RIGHT join. The outer-join code now reads a join's inner side once when that side itself joins tables, here or in a driver's query, so that path needs its own timing next to SQLite.

I want the joins to reuse the company-1 employees that the full-fetch benchmark already measures. That removes a whole employee fill, with its hand-packed big-endian `emp` bytes and four text columns. Only the departments stay, and I move them to company 1. To give a department a partner employee without touching `exemp010`, I store the number 7i mod `kJoinRows` + 1 in `exdep010.budget` through `double_in`, which probably needs `molvane/datetime.h`. The joins then match `e1.emp = d2.budget`. For a `kJoinRows` of 400 that mapping is a permutation, because 7 and 400 share no factor. Every department then names a different employee, and the employees above the department range stay unmatched. That gives the FULL and RIGHT joins real NULL sides on both ends. I also update the header comment, which now speaks of the kRows employees joined twice, and the comment on the fill.

Another way would keep company 2 and only add the third query. That would leave a second copy of the employees to maintain, and the join sizes would stay small and symmetric. Running over the kRows employees makes the outer side larger than the department side, which is the shape where reading the inner side once pays off.

I do not know yet whether comparing an integer `emp` with a double `budget` goes through the same path in molvane as in SQLite. It probably coerces both sides to numbers, but it needs a look, and a wrong coercion would show up as differing row counts. The SQLite side now prepares against the "001" suffix, so I must check that the driver's file holds the company-1 department table after this fill. Insert records still use the `ZDB_ACTION_HEADER` with `RDS_ACT_INSERT`, unchanged. The second FULL join now matches `e3.emp = d2.budget` instead of comparing department codes. I add a third query, a RIGHT join over a RIGHT join on the same conditions, and register `Arg(2)`.

When preparing fails, I want the skip message to name the cause. For molvane that is `sql_parse` with `zdb_errno`, and for SQLite it is `sqlite3_errmsg(db)`. A benchmark that silently skips is easy to miss, and the new RIGHT-over-RIGHT shape is exactly the one that might not prepare.

Correctness belongs in the end-to-end suite, not here. There I want a RIGHT-over-RIGHT expectation on the small fixture. Its sorted rows must agree whether the query is shipped or run here. It must include the row where the middle table has no partner on the left but the outermost employee is kept, and must not include departments that no outer row reaches. The benchmark then only has to show that both sides count rows over the same data.